The shared test helper header for the backend tests has accumulated clutter. Building a string argument is done two ways: one for a wide C string and one for a std::wstring, even though both mean the same thing. Reply carries a boolean accessor that nothing seems to need. The comments on the local-server waits are long-winded and partly wrong: ProcessEndsWithin is described as answering "nothing" when the process keeps running, but it actually reports a failure. I want this header smaller and its comments accurate, with test behaviour unchanged, so that the next person can read it quickly.

Today Arg has a separate out-of-line constructor for const wchar_t*. It fills the VARIANT with SysAllocString. The std::wstring constructor does the same work with SysAllocStringLen over the string's size. For a null-terminated string both give the same BSTR, so two bodies keep one idea. I'll make the pointer form delegate inline to the wstring one and drop its definition from the source file. The temporary wstring costs a copy, which doesn't matter in tests. One edge case needs a check: SysAllocString accepts a null pointer, but building a std::wstring from nullptr is undefined. I need to grep the callers to be sure none passes a null text. Embedded nulls can't occur through a plain C string, so length handling stays the same.

Reply::BoolValue only wraps V_BOOL. I believe no test reads it, since Int and Text cover what the tests check. I'll search the test sources before removing it. If some test does use it, that test needs to switch to reading the VARIANT directly, or the accessor stays.

The comments are the other half of the work. The ProcessEndsWithin comment says it "answers nothing" while the process runs. The function returns a testing::AssertionResult, so it fails with a message. I'll say that it gives the exit code or fails. The notes on ForgetRegistrationsOfEndedServers and on kServerEndMs can be cut to their core: Wine's RPC service keeps a dead server's registration, Windows does not, and the waits are generous because Wine is slow to start and end processes. Nothing about the waits or their bounds changes. The existing local-server tests and the string-argument tests should still pass unchanged, which is the check that this is cleanup only.